Closing the calendar menu screen leaks its day buttons. The window tree only detaches child buttons when the screen is torn down and never frees them. The screen should release the day buttons it owns when it is destroyed, so that opening and closing the calendar repeatedly stops leaking memory.

Today the destructor of CCalendarMenuWnd only clears m_pAnimBtn. The day buttons held in m_arrDayBtns are created by this screen. When the window tree tears down, it probably just detaches its children and does not delete them, so those buttons are never freed. The fix belongs in this destructor, because the screen is the owner. Changing the window tree to delete children would affect every other window that relies on it only detaching. I'll keep the nulling of m_pAnimBtn, since that pointer isn't owned here.

Some entries in m_arrDayBtns may never have been filled, or may already have been destroyed. So each one goes through IsValidWnd before it is deleted. I still need to check that IsValidWnd handles null and entries that were already freed. A comment should explain the ownership. A test should create and destroy the screen in a loop, and check that no day buttons leak and nothing is freed twice.